The color header's formatting does not match the project's line-width convention. Short members such as `Color4B::operator==`, `Color4F::operator==` and the `Color4F(const Color4B&)` constructor are wrapped across several lines even though they fit on one. This makes them read differently from neighbouring one-liners like `operator!=`. Reflow them so the file is consistent with the formatter's output, with no change in behaviour.

Right now the equality operators on `Color4B` and `Color4F` put their return expression on a separate line. The `Color4F` constructor that takes a `Color4B` also has its initializer list on a continuation line. The `operator!=` right below each one is already a single line, and each of these members fits within the wider column limit the formatter now uses. The wrapping probably comes from an older, narrower limit. I'm joining them onto one line each. That's what the formatter produces at the current width, and it's cleaner than loosening the formatter config or adding exemptions.

The label source file changes the same way. Some calls get rewrapped and one assignment is joined to one line, so the whole tree settles on one width. The other constructors in this header, such as `Color4F(const Color3B&, float)`, stay as they are. Nothing semantic changes: the same `constexpr` qualifiers, the same comparisons of r, g, b and a, and the same division by 255.0f for each channel. No new test is needed. The existing color and label tests should pass unchanged, and a formatter check run over the file should report nothing left to fix.